The price grid window ("Cotação em Planilha") always opens at its small design size. Long item descriptions get cut off, so users have to enlarge or maximise it every time. It should open over most of the screen, within sensible limits, so descriptions can be read at once. There is a second problem. If the grid is closed while maximised, it comes back maximised and has no normal size to return to. Instead it should reopen unmaximised, at the size it had before being maximised, and centred as usual.

Right now the PriceGrid constructor sets the minimum size and the initial size to designWidth and designHeight. Every first showing is therefore the cramped design size. In showEvent, the window is moved to the centre of the desktop only when it is not maximised. A window closed while maximised keeps that state when hidden. When it is shown again it comes back maximised, and its normal geometry may never have been anything useful to restore to.

For the opening size I'll take the screen size from Desktop::screenSize(), which the dialog already holds as desktop. Width becomes 85% of the screen and height 80%. Each is clamped between the design size and an upper cap of 1200 by 720. The cap keeps the window from being absurdly large on big monitors. The lower bound keeps it valid on small ones and respects setMinimumSize. std::clamp needs <algorithm>.

For the maximised case I'll override hideEvent, declared in the header. The other route would be to un-maximise in showEvent, but by then the window is already being mapped maximised, which would flicker. In hideEvent, if the window is maximised, I read normalGeometry().size() first, because clearing Qt::WindowMaximized may disturb it. Then I clear only that bit of the window state and resize to the saved size if it is valid. Because the window is never maximised when shown, showEvent can centre it unconditionally and the isMaximized guard goes away. Closing goes through closeEvent, which writes a pending cell; hideEvent then does its own work and calls the base class.

For tests, the new size must lie strictly between designWidth and the fixture's screen width. A show, showMaximized, close, show cycle should end not maximised and at exactly the size it opened with. The existing column-width test resizes to designWidth plus 300. It needs to grow from the current width instead, since the window is now already larger than the design size.